When a pppd log is read from inside a connection, that connection is rebuilt from its "Connect time" line even when no "Connection terminated." line was read. The rebuilt down time then does not match the one given when the same connection's start was read. An absurd connect time can also push the start before any date the session log can hold. Such connections should be dropped and counted instead, so that both readings agree on the same connection.

Today Close drops an open connection only when it has no down time, or when it has neither an up time nor a connectSeconds. A connection whose "Connect:" line was missed is therefore rebuilt whenever "Connect time" was read, with down taken from whichever closing line came first. When the start is read, down comes from the "Connection terminated." line, so the two readings can disagree on the end. I will add a terminated flag to Open, set it in Take on "Connection terminated.", and rebuild only when that line was seen. The down time is then the same line in both readings, and the ledger's SameConnection can match them by an equal down. A rebuild without that flag is dropped and counted.

A huge connectSeconds can also put up outside the representable range. I will check it with FromDayCount(ToDayCount(up)), the same way the hook path does, and drop and count when it fails. Tests should cover closing lines that have a length but no "Connection terminated.", which must be dropped.